When the day reset empties the day tables and that emptying fails, the reset still goes ahead: it keeps running as though the tables were clear. A failed emptying should stop the reset the same way a failed database copy does, so the operator is told and the day opens on the rows it already had.

Right now DayReset::run copies the database and returns NoReset if the copy fails. After that it calls PdvDb::emptyDayTables(PdvDb::live()) and ignores the result. It then goes on to prepareDayValues and the console state updates. If the tables were not actually emptied, the rest of the reset runs on top of stale rows, and nobody is told. I want the emptying to be a checked step, just like the copy. A SettingsReset::emptyDayTables() returns a bool, and a false return makes run return Outcome::NoReset before prepareDayValues or any log restart.

It probably makes sense for SettingsReset to show the message to the operator, so run only needs to bail out. That differs from Textos, where the form checks the save result and shows the critical box itself. I still need to look at what that helper does if the live database is partly emptied when it fails. A test should force the emptying to fail and check three things: NoReset is returned, prepareDayValues never runs, and the console state is left alone.